The import test table in this file does not match the project's formatting style. The trailing comments in the ImportCase struct do not line up, and one short test case is spread over three lines. Reformat it so it passes the formatter check, with no change to test behaviour.

ImportCase declares name, html, items and styles. The comment after items sits five columns short of the comment after styles, so the two do not align. In kTextCases, the UnknownTagsJoinTheirText entry puts its name, input "a<foo>b</foo><!-- c -->d" and single expected item on three lines. The whole entry fits on one line within the column limit, so the formatter probably wants it joined. I'll shift the items comment to line up with the styles one and put that entry on a single line.

The change only touches whitespace. No strings, expected items or field defaults move. The styles default of an empty list stays the same. Longer entries such as CharacterReferences and WhiteSpaceCollapsedAndLeadingSpaceDropped stay split, because joined they would go past the limit. No new test is needed. The existing cases should run exactly as before, and the formatter should report no further changes to this file.